The unit simulator can only set one acknowledgement code for every following set command. That makes it impossible to test a download where a single request, say one area's write, is refused while the rest succeed. I want to make exactly one chosen set command answer with a given non-zero code, so that partial-failure handling in downloads can be tested.

Today SimUnit has SetAckCode, which stores one m_ackCode for all following acknowledgements. SetAck is const and works out the code from that value, refusing with 2 for a printer fault or a wrong system-options code. The proxy is gaining a Download that writes the selected areas and reports success only when every request is acknowledged. To test that, I need the refusal to hit one specific command and not every set. So I am adding SetAckCodeFor(prefix, code). It keeps a list of (prefix, code) pairs in m_acksByPrefix and matches it against the command's code, sub-code and data. I am using prefix matching because the tests probably know the command bytes and the start of the data, but not the whole payload.

The override should apply once: the first command that matches uses it up. That is why SetAck stops being const, since it has to remove the entry it consumed. Using a list keeps registration order, so when several prefixes match, the first registered wins. I also need to check how a prefix entry ranks against the general ack code and against the printer and options refusals. It probably should take priority, and that lookup has to happen under m_mutex. A test should refuse one area's write, expect Download to return false, and confirm that a later identical command is acknowledged with the default code.